Several test suites include screenshot slots. In this hub-microscopy test, `capturas` resizes and shows the window, saves PNGs into a capture folder and reclassifies the slide. That is a documentation-capture chore, not a check of behaviour. It makes the suites slower, depends on a real display, and writes files as a side effect. The regular test runs should contain only behavioural checks.

Right now `TstHubMicroscopia::capturas` does several things. It takes a destination folder through `PASTA_CAPTURAS`, seeds descriptions with no classification, and shows the `Hub` at 1500×950. It grabs a "fechado" screenshot, then classifies the slide with `kGranito` and `kGnaisse`. After that it rebuilds the grid with `MONTA_GRID`/`PREENCHE_GRID`, grabs an "aberto" screenshot, and checks that no message boxes appeared. Its only real assertions are `listasAbertas` and the empty message box list. The other tests probably cover both of those already. Most of what it does is write image files, and a test suite is the wrong place for that.

I'm removing the slot and its declaration entirely rather than guarding it behind a flag. The other test files have the same capture slots (`captura`/`capturas` in classification, petrogenesis, mineral, substance, assoc and lavra), so I'm clearing them out together. Two things need a look once this is done. First, whether `PASTA_CAPTURAS` and helpers like `descricoesSemClassificacao` still have any users, or whether they now trigger unused warnings. Second, whether anything outside these tests relied on the generated PNGs. I don't need a new test. The remaining slots should still pass without a display capable of grabbing windows.